Include order in this test file, and in many sources across the project, is purely alphabetical. That puts "../AppTestSupport.h" first and mixes prefixed library headers like "Docstash/…" and "Platform/Clock.h" in among same-directory headers. We want one consistent grouping everywhere so includes read predictably.

Right now the includes after DocumentListController.h form one alphabetically sorted block. The parent-relative "../AppTestSupport.h" sorts to the top, and "Docstash/Docstash.h" and "Platform/Clock.h" land between it and StorageController.h. Other files have the same problem, so I am settling on one grouping scheme and applying it to all of them. The order is: the file's own header, then same-directory headers, then a blank line and the path-prefixed project headers (Docstash, Platform, ZaltView), then Qt headers, then gtest in its own group, and finally parent-relative test support such as "../AppTestSupport.h" at the very end.

Fixing this one file by hand would drift again. The rule probably belongs in the formatter's include categories, so every file sorts the same way. Reformatting the other files will also rewrap some long lines.

Only the order and blank lines change here, so behaviour stays the same. The things to check are that the test still builds, since no header may rely on something included earlier, and that running the formatter a second time leaves the file unchanged.